The form preview tests answer their dialogs with a private helper that polls for the next modal window on a timer. A watch whose window never opens outlives its test and may act on a later test's windows. A failed check inside an answer leaves the dialog open and the run hangs. A window nobody expected goes unnoticed. "No message box" is only inferred from an empty list. These tests should use the shared dialog watcher the other preview and print tests use. An unexpected or unopened window should fail the test cleanly, and preview progress windows should be ignored.

Today the fixture answers dialogs through a local OnNextModal: a QTimer parented to qApp that ticks every 10 ms, looks at QApplication::activeModalWidget, and runs an action once a visible one is found. If the expected window never comes, the timer never stops and lives with the application. It can then fire on some later test's dialog. answerInputBox also queues a recordNextMessage(Ok) on accept, whether or not a message box follows. recordNextMessage silently returns when the modal is not a QMessageBox. The "no message box" tests then assert messages.isEmpty(), which only says nothing was recorded. It does not say no window came.

The answers themselves have a worse problem. An ASSERT_NE or ASSERT_GE inside the lambda only returns from the lambda. The print form or input box stays open, and its exec() never returns. One test, ARefusedNameIsSaidAndAskedAgain, already builds a vl::test::ModalDialogs locally. The print-report and window-services tests are moving to it too. Its watch ends with the object, and it reports expected windows that never opened through unanswered(). Per its header, it sees windows from the moment they show, so short-lived ones count. It also reports and closes an answer that leaves its window waiting.

I will make one ModalDialogs a member of the fixture and drop OnNextModal and the QTimer and functional includes. answerInputBox becomes an expect<QInputDialog> that only sets the text and accepts or rejects. It no longer chains a message box. recordNextMessage becomes an expect<QMessageBox> that records title and text and clicks the requested button. If that button is missing, it adds a failure and rejects the box instead of leaving it open. The print-to-PDF answer gets the same care: a missing "Print to PDF file" entry becomes ADD_FAILURE plus form.reject() rather than an ASSERT that strands the dialog.

Building a preview may show a TvlProgressForm, probably for any template build, and no test means to answer it. The fixture constructor therefore calls leaveAlone<vl::TvlProgressForm>() so those windows are neither answered nor counted as unexpected.

To make unexpected windows fail a test even when it never checks, TearDown expects unanswered() to be empty. It does this only when the test has not already failed, so the first real failure is not buried under a consequence of it. Where a test's point is that exactly the expected dialogs came, I will check unanswered() right after the action, before the remaining assertions. That covers open() without the photo store, both Delete clicks, and the print click. For duplicate-and-cancel, duplicate-and-accept, and the empty folder, where nothing more should appear, unanswered() == "" replaces messages.isEmpty(). The local ModalDialogs in ARefusedNameIsSaidAndAskedAgain has to go, since it would shadow the member.

While here, I will move the comment about the list's "Edit" entry, which currently sits above the help test, to the test it describes. The tests should pin down four things: a message box after duplicate fails the test; Delete's confirm is seen once per click; the print form gets the PDF answer and leaves nothing unanswered; and no stale watch survives into the next test.